The save/load window does not always open in its place on its first showing. When the editor's close box has already created it hidden, a later Load/Save by button or menu shows it wherever it happened to be, not beside the editor or centred. It can also end up partly off the screen. Every first showing of a new save/load window should get the same placement and stay on the screen. Later showings should leave it where the user put it.

Today showForm3 decides that a showing is the first one by checking whether form3_ existed before createForm3 ran. Other paths also call createForm3, such as the editor's close box, which creates the window hidden. When one of them gets there first, form3_ is already set by the time showForm3 runs, so the placement is skipped. Whether the window has existed before is the wrong question. What matters is whether this particular window has been placed yet. So I keep a form3Placed_ flag. createForm3 clears it whenever it builds a new Form3, and showForm3 places the window and sets the flag the first time it shows one. Because form3_ is a QPointer, a window that closes and deletes itself leads to a fresh creation, which resets the flag. A re-created window is therefore placed again and does not reuse the spot where the user left the old one.

I move the placing into a const helper, placeForm3, so the rule lives in one place. It centres the window first. If there is an editor, it moves the window beside it, 8 pixels to the right of the editor's right edge at the editor's top, but only when that rectangle fits the available geometry. It then clamps the frame to the screen, preferring to keep the top-left, and so the title bar, visible when the window is larger than the screen.

Tests should cover the button, the menu, the path after the close box, and the path after a re-create, each with the editor centred and with it at the left. They should check the exact expected point and that the window lies on the screen. They should also check that it overlaps the editor only when there is no room beside it, and that showing it again does not move it.